Every part of a session keeps its own list of the window's panes. The link, the comparison, the start-together logic and the session itself each keep one, and each is fed by a separate add or watch call. These lists can drift apart: a pane added in one place or dropped in another leaves the others pointing at stale engines or at the wrong index. What is wanted is a single ordered record of the panes that all parts read. When a pane comes or goes, every part should see it at once, and each pane should also know what shows it and which files it holds.

Today Session holds its own QList of QPointer engines and a parallel list of actions indexed by position. Comparison keeps another QList of QPointer engines with its own add, remove and paneOf. Judging by the old test, PlayerLink is filled by its own add calls, and StartTogether by watch calls. Each keeps its own idea of order, and each prunes dead pointers in its own way. Comparison's remove drops null QPointers as it goes. Its setHeard loops over entries that may be null. When an engine is destroyed, nothing guarantees that all these lists forget it together, and indices taken from one list may not match another.

The cause is plain duplication. The fix I want is one Panes object that owns the ordered list and announces changes through added and removed signals. PlayerLink, Comparison, StartTogether and SideSwap then take it by reference in their constructors and react to those signals rather than being fed one by one. I could instead have Session keep its list and forward add and remove calls to every part. That is what happens now, and it is exactly what lets the parts drift, because any new part has to remember to be fed. Making the list the shared source means a part only has to connect once. It also lets SideSwap::start read panes 0 and 1 itself rather than be handed two engines.

Panes also takes on the view that shows each pane, since the session now accepts a view in add and callers need to find a pane from its view. It also holds the files of a pane. By default that is the one file its engine plays, or none while idle. A pane can be given a list of files and a chosen index, and filesChanged is announced when that happens. The actions stay in Session, but they are keyed by engine in a QHash, so removing a pane no longer shifts them against the wrong index.

Edge cases matter. Adding the same engine twice must keep one entry. When an engine is destroyed, the pane has to go by itself, emit removed once, and leave every part consistent. The link must drop it from its targets, Comparison must drop its saved view, and setHeard with an index that is now out of range must fall back to -1. Lookups past the end, whether engine(3) or the view of a pane that has none, must return null rather than assert. Comparison's views hash becomes keyed by const engine pointers so it can be cleared from the removed signal.

Everything that constructed these parts must change as well. Session's members now initialise from m_panes in order, so m_panes must be declared first. The start-together tests must build a Panes and add engines to it instead of calling watch. The linked test no longer calls link.add, because the link learns of the panes from Panes.

The new test should build a session with three fakes and a repeated add, then check the engine order, paneOf, paneShownBy and the null lookups. It should link with an offset on the third pane and see that targets span all three. Destroying the third engine should fire removed once, leave two panes and two link targets, and make setHeard(2) read back -1. Finally it should check the default single-file list for a paused pane and an empty list for an idle one, then set a three-file list with index 7, expecting one filesChanged, the files to read back and the showing index to read 2.